Locate and the hash loading behind lookups and distinct-value lists ignore what the cursor can actually show. A Locate can land on a record outside the current range, or on one the filter rejects. The hash lists are built from every record of the index. The filter hook they consult here always says yes, so a host's Filter or OnFilterRecord has no effect on them. Both should see exactly the records the cursor reaches: inside the range when one is set, and in the filter when one is active. Otherwise a located record cannot be browsed to, and lookups disagree with the grid.

Today DoLocate builds a key from the caller's buffer and runs an stGE search on the chosen index. It then walks forward, reading each record and comparing it with InternalCompareRecords. The first match that PassFilterEvent accepts wins. In this file PassFilterEvent is a stub that returns true, and nothing looks at a range. LoadHashListOfRecords does the same through InternalPrepareMasterRecordList, which lists every key of the current index from its start, and then filters each entry with the same stub. The cause is plain: neither path knows about the range, and the filter check is a placeholder.

The filter work now lives with the filter manager. The header declares PassFilterEvent, InternalPrepareMasterRecordList (documented as covering the current index or its range), FilterActive and the rest in the filters group. So I drop the stub and the old master-list walk from this file. For membership I use the filter manager's own record list instead of asking the event per record. FilterMgr_ already holds the verdict of the text filter and of the handler, so consulting CheckRecordInFilter keeps Locate consistent with navigation. Calling PassFilterEvent alone would miss the text part.

In DoLocate, a range that is on but not active means the cursor shows nothing, so I return false at once. When a filter is active I call RefreshFilterIfStale before touching the index. Rebuilding the list moves the index position, and doing it mid-walk would break the search. A record counts as shown if it is in the filter list when filtering. Otherwise RecordInRange decides. The filter list is probably built from the range-limited master list already, but that still needs a look. When the search index is the range's own index, I can also bound the walk. If the stGE position falls before the range start, I reposition with SearchRangeEnd(rmRangeStart) and give up if that finds nothing. Inside the loop I break as soon as the key passes rmRangeEnd. On any other index I walk as before and let RecordInRange reject the records.

In LoadHashListOfRecords with a filter active, the address list comes straight from GetCurrentFilterList. If the caller wants the list and asked for it unsorted, I return right after assigning it, as before. Without a filter, the shortcut that fills the hash from an index's keys stays, with the current index tried first. It is skipped when a range is on, because a range narrows records but not another index's keys. The fallback uses InternalPrepareMasterRecordList, which now honours the range itself. In the other paths the addresses are then sorted and their values added.

Other places need the same awareness. The cursor's open, index switch and header re-reads have to clear or invalidate range positions and the filter. Navigation has to go through the filter list, and GetCurrentRecordCount has to reflect the range. The tests should stop overriding PassFilterEvent in a subclass and drive the filter through SetOnFilterRecord and SetFiltered on a real table, on memory and disk databases.

Tests should pin several cases. Locate must skip a matching record the filter hides and find the next visible match. It must return false when every match is hidden. Under a range, a match below the start or past the end must not be found, both on the range's index and on another index. An empty range must yield false. Hash lists must contain only filtered records or only in-range records, sorted or unsorted as requested.